When the pyramid is drawn over the landscape, the landscape's off-screen scene (and its logo) is first added onto the whole screen, then mostly overwritten by the pyramid. That is wasted fill work every frame. The landscape should only be added where the pyramid leaves pixels uncovered, and the frame should look the same as before.

Right now QuadLand2::draw ends the render texture and immediately calls mixOntoScreen. If logoAlpha is non-zero it then draws the logo over it. Piramid draws later in the frame. It clears the stencil, marks each pixel it draws with 1 and overwrites those pixels with blending off, so everything the landscape put there is thrown away. Because the pyramid overwrites without blending, adding the landscape afterwards only where the stencil is 0 gives the same picture.

So I let QuadLand2 know its cover through a const Effect* pointer. When the cover is enabled, draw records uncoveredPending and skips the add. The new addUncovered then does the add with the stencil test set to GL_EQUAL 0 and leaves that test on. Both paths share addOntoScreen, so the logo follows the scene the same way. The contract matters: nothing may be drawn in between, and the cover must call addUncovered, or the scene is lost. Piramid probably reaches the landscape through its ground member. After the call it has to re-mark drawn pixels and turn blending off again. The disabled-cover path must stay exactly as before. A test should check that a frame with the cover matches the old output, that a second addUncovered does nothing, and that a disabled cover still adds during draw.